The schema source for the shipped databases, and the tests around it, no longer match the project's current code style. Running the formatter over these files rewrites a lot of lines. That noise buries real edits in review, and it makes any format check fail. I want these files laid out the way the formatter now produces them: the table definitions, the shipped-defaults header and the shipped-database tests. Nothing may change in behaviour. Every SQL statement, default value and test expectation must stay exactly as it is, so the same empty databases are written as before.

The file builds the statements that create the tables in the shipped databases. `YXZT()` returns the `T_YXZT` definition, which is a create statement plus an insert of the single default row; the insert fills `%1` and `%2` from `LetterQueryPeriod` and `DossierQueryPeriod`. `TDDZDSX()` glues a generated `layout` between two literals and adds an index on `ZDDH`. `StatisticsTables()` returns `bmxx`, `cjxx` and `zyxx`. All of this works. It is just laid out in a style the formatter no longer produces.

In the schema file, the formatter now wants three things. A long braced return breaks right after the opening brace, with the table id on its own line. A binary `+` ends the line instead of starting the next one. Continuation string literals line up one column differently inside the nested braces. The same style shows up in the other files I am touching. In the shipped-defaults header, trailing comments are padded into a column one space from the longest line of code instead of two, and the `TShippedDatabase` enum is expanded to one enumerator per line. In the test sources, the blank line after the first include goes away, as does the one before `<algorithm>`, and long initializer lists and loops are rewrapped.

I am taking the formatter's output as it is, not tuning these blocks by hand. Hand-aligning the T_YXZT statements to look nicer would be undone the next time someone formats the file, and the churn would simply come back. A local format-off guard around the SQL is another option, but it would leave these blocks permanently outside the check. That is worse than accepting a layout that reads slightly differently.

The one real risk is the SQL text. These statements are built from adjacent string literals that the compiler joins, so any whitespace outside the quotes is free to move. A space inside a literal, or a lost separator between literals, is not free. I will check three spots in particular. In the `T_TDDZDSX` expression, the trailing `"_s +"` must still join `layout` between `"BX text(2) with comp, "` and `"DYKD long..."`. In the three statistics tables, only the leading indentation of the second literal may change, never the text inside the quotes. The `.arg(LetterQueryPeriod).arg(DossierQueryPeriod)` chain must still bind to the insert string, and the comment about `creation_time` staying empty must stay inside the initializer where it was. Beyond that, the header constants keep their values and the enum keeps the same enumerators in the same order.

Other sources probably drift in the same way, and I will take those in the same pass. That includes the test helper that builds `SatisfactionExpressions` and `CandidateFieldList`, where only the line breaks around the `u"..."_s` literals move. Include order must stay the same when blank lines are dropped. Losing the blank line after `SqlTestDb.h` is fine only if the formatter does not then re-sort the includes into a different order. I will probably also want to confirm that the formatter version used locally matches whatever the check uses, so the result does not flip back and forth.

No new test is needed, because behaviour must not move. The existing shipped-database tests are the guard. The row for `ZelkinCUniv.mdb` must list `T_TDDZDSX`, `T_TDDZDXHKD`, `bmxx`, `cjxx`, `t_print_tdd` and `zyxx`. `T_YXZT` must have every named column and its single default row, with `creation_time` still invalid. If those pass and the formatter reports nothing left to change, the work is done.